The effects fuzz harness spends far too long on some inputs, and it can abort on inputs that show no real fault. A liquid over a wide area with very small cells builds a huge grid, and one input can add many liquids. Draw requests from the update passes are never released, and they may keep effect objects alive after everything is cleared. The harness should stay fast on any input and its final "both effect lists are empty" check should fail only on a real leak, while liquids and frames are still exercised.

Right now the liquid op hands `Effects::AddLiquid` whatever cell size `whole(f[1])` produces. The corners come from `std::fmod(..., 300.0f)` for x and z and raw floats for y, and nothing limits how many liquids one input adds. A 300 by 300 area with single-unit cells gives a grid of 90,000 cells. As I read the builder, pools of hundreds of vertices split the same way, so capping the cells is enough for both. I want to keep the fuzzer's cell size but raise it to at least ceil(side / 16), where side is the larger of the x and z extents. That keeps the grid at no finer than 16 by 16. I would rather not drop or reject such inputs, because the builder should still see these shapes. To get side, I first put each corner through the same normalisation the builder probably does: non-finite values become 0 and the rest are clamped to ±1e5. Then a NaN or huge corner cannot produce a NaN or overflowing minimum. I also allow at most two liquids per input. A third liquid op breaks out of the switch without adding one, and the loop goes on.

The second problem is the render queue. `UpdateAndDrawAll` on the world and late lists probably queues draw requests that hold references to the effects' objects. Nothing in the harness ever drains them. So a frame's requests pile up over the 64 steps, and at the end they may keep objects alive across `Effects::ClearAll`. That can make the count check call `std::abort` on something that is not a leak. I'll flush the queue after each frame op, as a real frame end would, and clear it once before `ClearAll`. That way only references held by the effects themselves count.

A test should check that a 300-unit square liquid with cell size 1 still builds a grid no finer than 16 by 16. It should cover non-finite corners, that a third liquid is ignored, and that a sequence of frames ending in `ClearAll` leaves both lists empty without an abort.